A firmware file that passes our check can still be unfit to flash. It may lack its end record, or its configuration window may be incomplete. The update path could then replace a good firmware with one that has no configuration in it. We need one clear answer to whether a file may be written to a device. Bank files should also refuse anything that is not a regular file before opening it.

Today FirmwareCheck tells me whether a file is sound, meaning no read error and zero faults, and whether the window holds exactly kImageSize bytes. It also counts terminations. Nothing combines these into one decision, so each caller probably builds its own test and can forget the end-record count. I'm adding terminated() and flashable(), which requires all three, so every flasher asks the same question. On the merge side, PatchFirmwareBank gets a PatchOutput argument. It defaults to Merged so the patch command behaves as before. The update road passes OnlyWhenPlaced, so output is kept only when the bank was placed and an end record exists. Callers that decide whether to flash need a look so they use flashable().

ReadBankFile should reject directories, devices and pipes up front, with a reason string, before it tries to open them. Tests should cover these cases. A file with faults or a read error is not flashable, and neither is one with a short window or no terminations. A file that passes all of these is flashable. A directory handed to ReadBankFile must return a non-empty reason.